A symbolic link placed in the database directory currently passes for a database: it appears in the listing and commands open or create through it. Links should not count as databases at all: leave them out of the listing and report "no such database" for that name.

Today ListDatabases joins each visible name with JoinPath and keeps it whenever MarkedCompressed finds a marker. That check follows links, so a link to a directory with a marker is listed like a real one. OpenOrCreateDatabase builds the path with DatabasePath and only asks IsDirectory, which also follows links. So a command reaches through the link into whatever it points at, and for a dangling link it probably tries to create the database there. I want one rule in both places: a link is not a database. In ListDatabases I build the path with DatabasePath, as opening does, and gate on IsDatabase, which I expect to reject links (that still needs a look). Then I read the flag with MarkedCompressed(...).value(). That value() throws if the marker vanishes between the two calls, which seems acceptable.

In OpenOrCreateDatabase I lstat the path before the IsDirectory test. Because DatabasePath probably ends in a separator, which would make lstat follow the link, I strip it with WithoutTrailingSeparator. A link raises msg::NoSuchDatabase rather than a new message, since no command should act on it. The header comment has to say that links are excluded. Tests should cover a link to a valid database (not listed, and opening it throws NoSuchDatabase), a dangling link, and real directories, which must still be listed with the right Compressed flag.